On the pitch board, bench shirts currently show their natural position letter in a small label above the shirt. That letter overlaps the name of the shirt placed above it, so the names become hard to read. The bench should stop showing that extra letter. The name label's second line already shows the position, so nothing is lost.

Right now `ShowShirtName` sets the caption of the `positions_` label for the shirt. For bench shirts (shirt > kStarterShirts) the caption is the player's own position letter, and for starters it is empty. `ClearShirt` resets that caption to empty. The name label's HTML already has a second line with `letter` under the player's name, so a bench player's position appears twice. The copy sitting above the shirt lands on the name of the shirt above it, which causes the overlap. The fix is to stop writing any caption to the position label, in both the show path and the clear path.

I'm leaving `CreateShirt` alone. It still creates the "labposic" labels when `withPositions` is true, and I'm adding a comment there that says why the label stays empty. Removing the labels would mean changing the `positions_` array and any other code that reads it, and that still needs a look before anyone does it. The out-of-position hint and colouring on the name label stay as they are. A test should check that a bench shirt's position label caption stays empty after `ShowShirtName` and after `ClearShirt`, and that the name label's second line still carries the letter.